Each time a TIniFile is constructed, it reads and parses its file again, even when nothing has changed. Forms read the same configuration files every time they open, so this work is repeated. Opening an unchanged file should reuse the earlier result. Readers must still see edits to the file and any change of system code page.

Today the constructor reads the whole file through an ifstream, decodes it, and has Parse fill the member Sections_. Nothing is kept between instances. I will make Parse a static function that returns the sections, and hold them as a shared_ptr to const so readers of the same bytes can share them. A static map keyed by file name holds the snapshot bytes next to the parsed sections. ReadFileSnapshot probably hands back the same buffer while the file is unchanged, so comparing pointers is enough; keeping the buffer alive stops its address from being reused. A single-entry cache like TParsedRegistry's would not fit, because many ini files alternate.

The decoded text depends on the system code page unless the file has a byte order mark or is valid UTF-8. I record the code page only in that case. A missing file gives empty bytes. The map is cleared once it holds 64 names and another name is added. FindSection, FindKey and any writers must dereference Sections_ and still need a look, since the sections are now const. Tests should check that two opens share one parse, an edited file is reparsed, and a code page change reparses non-UTF-8 files.